The fix pass keeps its memory from fix to fix in namespace-level globals. That covers the low-altitude counter, the last map heading, the vario bar index, the height above terrain, the in-turnpoint-zone flag and the installed display link. Because of this, only one fix path can exist per process, and tests cannot give each fixture its own pass. The program's link wiring in this file also reaches those globals directly. The wanted outcome is for that state to belong to the fix path the links are installed for, so that install, removal and link reporting all work against that one fix path.

Right now the replay start step calls fix::ResetPositionTexts() with no arguments. ProgramLinkStates asks fix::CurrentDisplayLinks() for the display links. RemoveProgramLinks calls RemoveMapViewLinks() with nothing passed in. All three lean on process-wide state in the fix module: a mutex-guarded PassState struct, g_varioBarIndex, g_terrainElevation, g_heightAboveTerrain and gps::g_bInTurnpointZone, plus the global link set through SetDisplayLinks. I am moving that state into a fix::PassState that belongs to the fix path. The display link gets its own DisplayLinkSlot, which holds a mutex and defaults to the built-in DisplayLinks. After that, every caller in this file has to be told which pass it works on.

InstallProgramLinks already receives a fix::FixPath by value, so I can hand fixes.pass to AddReplaySteps next to the texts and final-glide board it already gets. The replay lambda takes the pass by reference, the same way it holds texts and finalGlide. That only works because the fix path's members outlive the program, and the header comment already says the links live as long as the program. The alternative is to keep a global pointer to "the current pass", but that just moves the singleton somewhere else and still blocks tests from running separate paths.

RemoveProgramLinks and ProgramLinkStates get no FixPath today. I am giving them a fix::PassState parameter, which is mutable for removal and const for the state query. The caller has to pass the same pass the links were installed in, and the header comment should say so. ProgramLinkStates then reads pass.links.Current(), which is const, so the const reference is enough. Elsewhere, every call site of RemoveProgramLinks, ProgramLinkStates and RemoveMapViewLinks needs updating, and so does everything that called CurrentDisplayLinks or ResetPositionTexts. That includes the exit path, the map file commands test teardown and the queue text code. The queue text code now writes pass.inTurnpointZone instead of the gps global, and I still need to check anything that reads gps::g_bInTurnpointZone.

For tests, the map file commands fixture should tear down through RemoveMapViewLinks(fixes_.pass). It should also fetch its links from fixes_.pass.links.Current() and confirm that InvalidatePositionPage still reaches the position page. A useful extra check is that ProgramLinkStates reports a link as installed after install and reports the built-in defaults after RemoveProgramLinks on the same pass. The replay start should also reset that pass's position texts and leave no other pass touched.